The enemy's battle code still reaches into hidden global state. It looks up the current enemy record through the chosen index and the boss through a global accessor. The fighter, combat and effect steps already take the battle world and the battle's definitions as arguments, so the enemy side is the odd one out. That makes it hard to test and to reason about. The enemy step, its damage handling, its part tinting, its battle reset and its preparation should work only on the world and definitions passed to them.

Right now the enemy header exposes `BattleEnemy()`, which resolves `GetEnemy(Battle().chosen_enemy)`, and `BattleEnemyView()`. `PrepareEnemyInPlay`, `ResetEnemyForBattle`, `UpdateEnemy`, `DamageEnemy` and `TintEnemyParts` all take no world, and each reaches `Boss()` on its own. `EnemyHpPercent` reads `Boss().state.hp` even though it is handed an `EnemyDef`. The plan is to give each of these a `BattleWorld&`, and a `const Definitions&` where a record is needed. `EnemyHpPercent` gets the `EnemyState` passed in explicitly. The two global lookups can then go. Internal helpers such as `UpdateSpeed` and `RemoveBrokenParts` take the `EnemyInPlay&` and the record by reference, not a pointer. The gauges step reads `defs.enemy` and `world.boss` instead of `BattleEnemy()`.

`PrepareEnemyInPlay` is the exception and stays keyed by index. Selection, startup and test-battle entry call it before any battle definitions name an enemy, so it cannot take a `Definitions`. It still resets `world.boss` and returns early for an out-of-range index. Its pattern entries come from `PatternsOf(index)` and `PatternEntry` rather than `GetDanmaku`. Every caller needs updating: the startup paths pass `World()`, `StartBattle` passes `world` and `defs`, and the playing frame passes them to `UpdateEnemy` and `TintEnemyParts`. I also still need to check other users of `BattleEnemyView`. A test should pin down `EnemyHpPercent` on a record whose `hp_max` is below 1, which is treated as 1. It should also check that preparing with an index outside the table leaves a boss with no parts.